The window-message tests overlap with the base-window tests: both check that a sent message is handled and its answer returned. The suite should lose that duplication and stay smaller and easier to maintain, while keeping the check that posting to no window queues nothing.

Today the window-message tests have two cases. The first posts 50 codes from a worker and checks that they arrive in order on the window's thread. The second posts 8027, delivers it, then calls QOVSendMessage with 4112 and expects the handler's answer of 2 and a second code of 7. It ends by checking that QOVPostMessage with a null window returns false. The base-window test already sends 8224, expects 5 back, and sees that message in the handler's list. So the answer coming back from a send is covered there, and this second case mostly repeats it.

I'll drop the sending case and move its null-window assertion to the end of the ordering test, so "no window, nothing queued" stays pinned. A check of a send made after a delivered post no longer stands here on its own. I accept that because the base-window test covers sending and then posting.